The event-streaming benchmark carries its own copy of two helpers: a realtime-log subscriber that reads a stream on its own thread, and a builder for a batch of user event records per device. Other benchmarks need the same pieces, and keeping private copies invites drift in deadlines, stall handling and record shape. Move these into shared benchmark support so every benchmark uses one implementation. Each benchmark should keep measuring exactly what it measures now, with the same per-stream lifetime, and paced pushes should still produce the same numbers.

Right now this file defines a local Batch(device) that builds kBatch records, each an eventtest::Event with ids counting from 1, the device id, 0x1000 and "user". It also defines a Subscriber class. That class opens SubscribeRealtimeLog with the given queue size and device ids, sets the context deadline to kDeadline + kStallFor, and waits for initial metadata. When read is true, it starts a thread that reads until it has want events (or forever if want is 0), recording a count and the time of the last read. Wait() polls every millisecond and gives up after a second with no progress. The destructor cancels, joins the thread and calls Finish.

None of that is specific to this benchmark. I want to move it into support/bench/realtime.h as a RealtimeSubscriber base class and an EventBatch(device, n) function. The benchmark keeps a thin Subscriber that only fixes the stream lifetime. I could leave the full class here and have other benchmarks copy it, but that is the duplication I am trying to remove. I also could have the shared type take the deadline as a raw time point. I prefer to pass a lifetime duration, because every caller computes "now plus something" the same way.

The shared constructor takes the lifetime as std::chrono::seconds, so here I duration_cast kDeadline + kStallFor. That cast truncates. If either constant ever has a fractional second, the stream ends slightly earlier than it does today, so I should check that both are whole seconds, which they probably are. The devices vector becomes a const reference since the base copies what it needs into the request. Marking the subclass final is fine because nothing derives from it. The comment on the class should say that every stream lives at most as long as the longest run.

The rest of the file keeps calling got(), Wait() and last_at(), so the base must keep those with identical semantics. That means the same want == 0 meaning, the same one-second no-progress cutoff, and the same steady-clock timestamp stored as a rep. The read=false mode is also needed: it opens a stream that is never drained, which is what the slow-subscriber cases rely on, and the destructor must still cancel before Finish so it doesn't hang. PushAll and SinkEventsPerSecond switch to EventBatch(d->id(), kBatch). The records have to be byte-for-byte the same as before, otherwise the per-event byte count behind want in the sink measurement changes.

Sharing these helpers means more benchmarks will call PushEvents on a device that has already pushed. SimDevice paces by comparing pushed_ against the rate since push_start_, and pushed_ is cumulative. A second paced push on the same device therefore counts the earlier events and effectively runs unthrottled. The fix in SimDevice records push_base_ when a push starts and subtracts it, so the pace counts only this push's events. The upload and device benchmarks are also being refactored to pull the factory reply and device options into support, which probably goes along with this.

For verification, the benchmark should build and report figures in the same range as before. A small test should pin down that EventBatch produces n records with sequential ids for the given device. Another should check that a subscriber with want set stops reading at exactly want, and that Wait returns false after about a second with no progress. A third should check that two consecutive paced PushEvents calls on one SimDevice each take roughly batches × per_batch / rate, not just the first.